The solo world map's chapter backdrop ("KV_Fond_<chapter>.png") is sized and placed differently from every other screen's backdrop. On wide desktop windows it is scaled to cover the whole width, which makes it taller than the window, so its top and bottom get cut off. It should be placed exactly as the other screens' backdrops are: sized by height, centred on the frame, and carried to the window's edges the shared way. That keeps the chapter art whole and matching the rest of the game at any window shape.

Today `chapterBackdrop` takes the window size. It scales the sprite by the larger of the width and height ratios so the sprite covers the window, anchors it at its middle, and puts it at the window's centre. The constructor then hands it to `addBackgroundPicture`. With a wide window the width ratio wins, so the picture grows past the window's height and its content is cropped. Other screens are moving to one shared placement. `KVScreenGrid::coverVisibleRect` scales by the larger of the frame height and the visible height, centres on the frame, and extends past the ends with a stretched outer column. `addBackground` and the shop no longer set a position themselves, which suggests `addBackgroundPicture` probably now does the placing. I still need to confirm that.

So the fix is mostly removal. I make `chapterBackdrop` return the bare sprite from the frame name and drop its `win` parameter. The constructor's call changes to match. If I kept the local scaling, it would either clash with the shared placement or be overwritten by it. A second copy of the cover-the-window rule is exactly what went wrong here. The loading and fallback paths stay as they are: an empty chapter name returns null, and so does a sheet without the frame, after logging. In both cases the view falls back to `addBackground`. A zero content size is now the shared routine's concern, and it returns early on that.

A test should open the solo world map on a window much wider than 16:9 and check a few things. The chapter backdrop's scale should equal the larger of the frame height and the visible height over the sprite's height. Its position should be the frame's centre, the same as the default `KV_Fond.png`. A non-solo or unknown chapter should still get the default backdrop.